The candidate filter for the full scan waves through far too many sectors. When the table rows find nothing, a header counts as a possible known file if any fallback probe's first byte fits, even if the probe's whole text is absent. On random data that is roughly one sector in 18, and each of those goes through the complete first identification for no gain. The filter should only accept a header when some probe actually recognises it. A probe's first byte alone, over zeros, must be refused, and the full text must still be accepted.

Today `CandidateMayBeKnown` falls back to `SomeProbeMayMatch(header)` once the rows give nothing. That check only looks at single bytes: byte 4 against five values, `b[2] == '['`, `b[92] == 'Q'`, `b[7] == 0 && b[9] == 0xFF`, and so on. It is a cheap pre-screen, and by itself it is a poor filter. `RunFallbackProbes` uses it the same way, returning 0 early when the code is unknown, the buffer is `Usable`, and no probe may match. Otherwise it runs each probe through the `run` lambda until one sets the code.

I want the filter to ask the actual question: does some probe match? A probe that matches names its type whatever its walker later says, and one that fails leaves the code `FILE_TYPE_UNKNOWN`. So I can run the probes on a scratch code and size, with a null context, and test the resulting code. I will split the probe loop out of `RunFallbackProbes` into an internal `RunProbes`. The exported function keeps its early return and then delegates, so its behaviour stays the same. A new `SomeProbeMatches` first applies `SomeProbeMayMatch` and then runs the probes. The cheap screen still turns away most sectors, and only the roughly one in 18 that passes it pays for the full probe texts. Putting both helpers in the anonymous namespace keeps them private. That means moving the namespace close to after them, ahead of `RunFallbackProbes`. I still need to check that every probe tolerates a null `ctx`.

A test should plant each probe's first byte alone at its offset over a zeroed buffer, which no row takes. For each probe it should expect both `MayBeKnown` false and an unknown first code. It should then plant the whole text and expect the reverse: the candidate is accepted and identification finds a type. This covers fourteen probe texts, including the `ustar`, `moov`, `-lh5-` and `QEL ` ones.